The test X servers are started with Xvfb choosing its own free display, and the display-loss benchmark starts its own copy of Xvfb the same way. Because of this, tests and benchmarks cannot be kept on separate display ranges. They can end up on displays that other users or jobs on the machine rely on, and there is no way to point them at a given range. I want every private server to start on the first free display of a configurable range, set through TETRABLOOM_DISPLAYS ("FIRST-LAST"). Tests and benchmarks should have separate defaults, the benchmark should accept an override flag, and both should share one starting path.

Right now XSession's plain constructor and the Xvfb host in the TwoMonitors constructor both go through StartServer. That function runs the server with -displayfd and reads the number the server picks for itself. The benchmark has its own StartXvfb that forks, execs Xvfb, and polls the pipe in the same way. Neither can be held to a range. I'll put one StartXvfb into the test support header that sources the shared tests/support/xvfb.sh script, asks it for the range, starts the server, and returns ":N" along with the pid. Keeping the range logic in the shell script means any shell-driven runs share the same rules. The default range for XSession becomes a constant, kTestDisplays ("1000-1099"), and the benchmark keeps "90-109". An explicit --displays flag sets TETRABLOOM_DISPLAYS before any value already in the environment, so the flag wins.

The tricky part is process ownership. The script starts Xvfb in the background and the shell then exits, so the server is not a child of the test. Making the test process a child subreaper with prctl re-parents the server to us, which lets the existing waitpid teardown still reap it. Any failure returns an empty name, and callers already handle that: a popen failure, a missing pair of fields, or a name that does not start with ':'. Xephyr stays on StartServer with -displayfd because it is nested, and I'll update its comment to say so.

CpuNs moves from the saver test into the support library so the benchmarks can use it as well. Tests should check that a session on a range really lands inside it, and that killing the server is still reaped afterwards.